The knob-to-parameter mapping in JCAmpLead::setKnob is written out by hand, and other amp models probably carry near-identical copies. I want this mapping to live in one shared place, so that fixing or extending knob handling happens once and all models stay consistent.

Right now setKnob switches on AmpKnob. Gain writes gain.gain and, if recompute is set, calls gain.updateCoefficients() and returns early. Low, Mid, High, Presence and Master write the matching toneStack fields, and only those paths fall through to toneStack.updateCoefficients() when recompute is set. Other amp classes likely repeat this switch with the same gain and toneStack members, so a change to the mapping has to be made in several places.

I'll move the switch into a shared helper, routeJCKnob, in a new amps/JCKnobs.h header, and pass it the gain and tone-stack objects. A virtual base method would tie unrelated amp classes into one hierarchy, so I prefer a free function, probably a template so it takes whatever concrete stage types each amp uses. The helper has to keep the current behaviour exactly: Gain must not trigger a tone-stack recompute, and neither stage recomputes when recompute is false. Other amps that duplicate the switch still need checking before I switch them over. A test should set each knob with recompute true and false, then check the right field changes and only the matching stage updates.